Restoring a stored frame and stepping on does not reliably repeat the same run: the stress damping depends on the previous step's edge strains, and after a restore those must come from the restored strains, not from the run that continued. Replays and rewinds should be deterministic.

The stresses damp by how much the edge strains changed since the step before. I want to keep the previous edge strains between steps and swap them in at the commit in `integrate`, instead of forming them again each step. That makes them state that lives beside `linkStrain` and `prevLinkStrain`. Anything that writes those arrays outside the step has to invalidate them, or the first step after the write damps against the old run. That includes `loadFromFrameStore` when strains are loaded, `resetToNatural`, and the reset in `linkLattice`. When they are invalid, `computeForces` forms them again from `prevLinkStrain`. Any other writer of the strain arrays still needs a look.

A test should pin the observable property. I jitter the block, take a few substeps, store the frame, and restore it. Then I run six substeps and record `stateHash`. I restore the same frame again, run six more, and expect an identical hash. The second run begins with kept edge strains left from the first run, which is exactly the stale case that would break repeatability.